The command-line tool can back up, restore and compare set-up files, but it cannot change one. To alter a single parameter in a saved set-up file, say a unit or a limit, I have to connect the instrument, restore the file, change the value and back it up again. I want an `edit` command that takes a set-up file and one or more `--set "LABEL=VALUE"` pairs and changes those parameters with no instrument attached. It should name parameters by the labels `view` shows, print what changes, support `--dry-run`, and save the file with its safety copy.

Today this file gives pondix-cli backup, restore and diff. Each of them runs the same code as the program's dialogs over a CSerialComm and a CSetUpFile. Nothing here lets someone change a value in a set-up file. The editing machinery lives elsewhere, in a SetUpFileEdit that opens a file into a set-up model. Its companion changes let a model stand on an identification read from a file (InitFromIdentification, IncompatibilityOf) and not on a live instrument. So the CLI side mostly has to parse the command line and report results.

For the model, SetUpFileEdit::Open wants a CSerialComm. I'll build one from a CCommSetup over the settings and ports and never open the line. The file's messages go through a FileMessagePrompter so that errors name the path. If Open returns null it has already shown why, and I return kCliFailed. That matches the help text: status 1 when the file cannot be read or written.

Each `--set` splits at its first '='. So a value may itself contain '=', but the label may not. CheckEdit refuses a missing `--set` and any entry with no '=' or a leading '=' before anything is opened. Those are usage errors, status 2. The label goes to SlotsLabelled. Exactly one slot is required. With none, I report kNoSuchLabel and list, as candidates, the labelled lines whose label contains the wanted text, compared case-insensitively. With several, I report kAmbiguousLabel and list each slot's register and label, so the user sees which parameter is which. The value goes through SetSlotFromText, which already knows choices by text or position, numbers and texts, and shows its own refusal. When it returns false I return kCliUsage.

I considered matching labels loosely, for example by prefix, but that would pick a parameter silently. An edit to a file that is then restored to an instrument should not guess. An exact label with suggestions on failure is the stricter choice. The first bad `--set` stops the run before anything is saved. A half-applied edit then never reaches disk, because Save comes only after every set succeeds.

Output is one line per entry in edit->Changes(): the label, a tab, then before and after separated by " -> ". I flush before saving so the listing appears even if saving reports an error. `--dry-run` returns kCliOk after the listing. Otherwise Save gets std::time(nullptr) for the "Edited" information line, and its result maps to 0 or 1. The command-table entry takes one argument and needs no address option. It probably relies on the kCliSetAndDryRun flag so the parser accepts `--set` and `--dry-run`; that parser support needs a look. New string ids kNoSuchLabel, kAmbiguousLabel and kLabelCandidates come from string_ids.h, so I include it along with comm_setup.h, text_arguments.h and setup_file_edit.h.

Tests should pin down several things. A successful edit prints the change line and saves the file with its .bak. `--dry-run` leaves the file untouched. An unknown label gives status 2 and lists the labels that contain it. An ambiguous label lists register and label for each slot. A `--set` with no '=' or a leading '=' is refused before the file is read. A value containing '=' keeps everything after the first '='. A bad value stops the run with nothing saved. An unreadable file gives status 1.